The helper in the formula interpreter named ObetnijTex ("truncate Tex") is misleading. It does not truncate anything: canvas_.tekstWRamce already clips the text to the frame. The helper only reports that a field's text did not fit. It should be renamed so that readers stop assuming it changes what gets drawn.

In Tex, after canvas_.tekstWRamce draws the text into its rectangle, ObetnijTex is called with the field, the text and the available width. It returns early unless zglosObciecie_ is set, the field is not a literal, and canvas_.szerokoscTekstu(tekst) exceeds the width. Only then does it build a visible fragment, which is probably used for a truncation report. The drawing is already settled by then, so the name "obetnij" (truncate) describes the wrong thing.

I am renaming the helper to ZglosObcietyTex ("report truncated Tex") and leaving its body and signature as they are. The alternative of actually moving clipping into it would duplicate what tekstWRamce already does. The private declaration in the header has to change too, and I still need to check for other callers. Behaviour does not change, so existing tests of the truncation report should pass untouched. One may still be worth adding if none exists: a non-literal field wider than its frame is reported, and a field that fits is not. Alongside this, the line-wrapping code switches to shared trimming helpers, which should also leave behaviour unchanged.